Anyone who wants to count how many round trips and statement preparations a data source costs its server has no public way to ask. Today the data source's tests and the benchmarks reach into its private repository connection through a friend struct defined in a helper source, and the benchmarks wrap that in a free function. Hosts that measure their reads should be able to ask the data source itself. The answer should be zero while the repository is not open, and zero on SQLite.

Right now `DataSource` keeps its `repository` private. A struct `vlt_datasource::DataSourceTestAccess`, defined in the java_model helper source, hands out a const reference to it. That helper header pulls in the DataSource header only to declare `java_model::roundTripsOf`, and a comment notes that the test and benchmark programs never link both. That is fragile: two programs rely on one backdoor into private state, and a host application has no route at all. A plain reference is also unsafe in timing. During asynchronous opening the worker holds the repository, and before that it may not be open. So I want a const `DataSource::roundTrips()` that returns an empty `RoundTrips` when `opening->workerHoldsRepository()` or when `!repository.isOpen()`, and otherwise forwards to `repository.roundTrips()`. I could make the repository accessor public instead, but that would expose far more than a count, and it would still hand out the repository while the worker owns it.

Once that exists, I delete the friend struct and `roundTripsOf`, and I drop the DataSource include from the helper header. The browse and fetch benchmarks call `dataSource->roundTrips()` before and after. In the read-path test, the lambda and the before/after snapshots read `ds->roundTrips()`. The test keeps its assertions. On PostgreSQL, a second fetch of a book costs 3 round trips and a lazy fetch of `r` costs 3. On SQLite both cost 0. Preparations stay equal to the earlier snapshot, or 0 on SQLite. A further check worth adding is that a data source that is not yet open reports zero.